Adding a channel, zone or list, and decoding, report their outcome as bare integers: either a magic 1 or loose, unscoped constants. Callers can compare against the wrong value and the compiler never notices. The outcomes should be typed, so callers can only test for the outcomes that actually exist.

Two call sites in this file depend on those integers. `fillList` treats `add(list) == 1` as success before returning `lists.count()`, otherwise 0. `addRepeaterChannels` skips a channel unless `codeplug.addChannel(channel)` equals the bare `Added`. Because `addChannel` returns `int`, nothing stops someone from comparing it with an unrelated number or passing it where another count is expected. `Added`, `DuplicateRefused`, `TableFullRefused` and `NotLoadedRefused` also sit loose in the enclosing scope.

I am making `Codeplug::addChannel` return a scoped `AddResult`. The success/failure adders, probably `addZone` and the list adders, and `decode` will return `bool`, since they only ever signalled success or failure. A scoped enum beats bool for channels because the main window has to tell a duplicate name apart from a full table. Here, `fillList` now tests `add(list)` for truth. `addRepeaterChannels` compares with `AddResult::Added`, and the `continue` on any refusal stays as it was. Every other caller has to change too: the mass-change copy loop, `MainWindow::addChannel`, and the tests that compared with `Added` or 1. Tests should check that a duplicate name comes back as `AddResult::DuplicateRefused` and that a full table refuses without adding anything.